The command-line tool can add, overwrite, show and search cards in a `.fum` collection, but it cannot delete one. Anyone who wants to drop a card has to open the editor. I'd like `albografo-cli elimina FILE POS` to remove the card at POS. The cards after it should move up one position, and their cover photos should follow them so each card keeps its own picture. The deleted card's photo should be set aside, not lost. The tool should print a short confirmation saying where that photo went. Bad input should change nothing.

Today the command dispatcher in `ComandiCli::eseguiComando` knows about `aggiungi`, `scrivi`, `cerca`, `mancanti` and the read-only commands, but has no deletion. Cover photos live in `Raccolta_Fumetti` and are named after the collection and the card's position, for example `Albi_Foto_2.jpg`. Deleting a card from the middle therefore also means renaming every later photo down by one. Otherwise the remaining cards would show their neighbours' covers. That is the real substance of the request, and the reason it can't be a plain "truncate the record" operation.

The editor side needs the same operation, through `RaccoltaAperta::elimina`. So I want the shifting of records and photos to sit in one place, an `ArchivioSchede::EliminaScheda`, which both callers share. It should take the position and the collection name. It should return the removed card and the folder its photo was moved into, empty when the card had no photo. The CLI derives the collection name from the file name through `Raccolte::nomeRaccolta`, since photos are named after it.

For the removed photo, I don't want to invent a new place. `FotoRimaste` already creates timestamped `Foto_accantonate_*` folders and carefully never reuses one, with its own mkdir loop. I'll move that folder creation into `CartellaProgramma::creaCartellaAccantonate` so deletion and the leftover-photo handling produce folders the same way. `FotoRimaste::creaCartella` then just calls it. Deleting the photo outright would be simpler, but it is irreversible for something the user may have spent effort on.

The output is one line, "Scheda N eliminata: Titolo Numero." followed by the remaining count. That count is phrased three ways: "Restano N schede.", "Resta 1 scheda." and "La raccolta ora è vuota." when the last card goes. A second line naming the set-aside folder appears only when a photo was actually moved. Validation should reuse the existing helpers: `problemaFileDaScrivere` for a missing file or a non-`.fum` file, and `problemaPosizione` for a non-number or out-of-range position. Those probably already produce "non esiste", "non è un numero" and "da 1 a 2". A missing POS falls through to the usage text with exit code 2, so the usage must gain the `elimina FILE POS` line.

Edge cases to pin down:
- Deleting the first card when it has no photo: no set-aside folder may be created, and the output has exactly one line.
- Deleting the last card: no later photos to rename, and the old last photo path must not survive.
- Emptying the collection completely: the file ends up zero bytes.

In the test I'll build three cards, "Tex 1", "Zagor 2" and "Dylan Dog 3", with photos on a chosen subset, then delete at position 1, 2 or 3. I'll check:
- the message;
- the number of `Foto_accantonate_*` folders;
- that the set-aside photo keeps its old name and content;
- that each surviving card is in order, by title via `mostra`, and that its photo at the new position holds its own bytes;
- that `Albi_Foto_3.jpg` no longer exists;
- that two further deletions give the singular and empty-collection wording.

For refusals I'll check the exit code and the error text, and that standard output is empty. I'll also check that nothing was touched: the collection's bytes, the text file's bytes and the photo are unchanged, and the missing file still doesn't exist afterwards.